The language tests check that every caption in the main window, the word list editor and the About box carries the right translated text. They never check that the text fits the space it is given. A translation that runs longer than the English can be clipped inside a fixed-width label, can spill past a button's edge together with its glyph, or can push an auto-sized label into the control next to it. None of that fails the suite today. I want a test that fails whenever any visible text in these three windows is cut off or overlaps a neighbour, so layout breakage caught by eye today is caught automatically.

Today the language test fixture starts the application in a chosen language and compares captions against the expected translations, such as the About box's caption and its cmdOK caption. That pins the strings but not their geometry. A caption can be correct byte for byte and still be unreadable because the control is too small for it. The gap I need to close is a check on rendered size against allotted size, across every window the language tests already build.

I plan to add a recursive helper that walks a TWinControl's visible Controls and collects human-readable fault strings, plus a test that asserts the collection is empty for each window. An empty vector compared with EXPECT_EQ gives a useful failure message, because gtest prints the offending names and pixel counts. I considered collecting a count or returning a bool. Strings that name the control and give "needed in available" are far easier to act on when a translator's text is too long.

There are three kinds of fault. First is a label that is not AutoSize and not WordWrap, whose caption measured with QFontMetrics on the peer's font is wider than Width(). Auto-sized labels grow, and wrapping labels trade width for height, so both are skipped. The '&' accelerator marker is stripped before measuring because it is not drawn. Second is a button. I ask the peer's style for SE_PushButtonContents over a rect of the button's own Width and Height, rather than comparing with the raw width, since the frame and margins eat into it and that differs per style. For a TBitBtn with a non-empty Glyph I add the width of one glyph frame, Glyph()->Width() divided by NumGlyphs (clamped to at least 1 so a zero count doesn't divide by zero), plus Spacing. Third is overlap between any two visible siblings by BoundsRect, which catches an auto-sized label that has grown into its neighbour. Bevels are excluded because they are drawn behind what they frame and would overlap by design. I compare pointers with other <= c so each pair is reported once and a control is never tested against itself.

The label and button checks need a peer. I guard them with PeerAllocated(), and the test calls HandleNeeded() on the editor and About box so the peers exist and have real fonts. Without that the checks would silently pass. The main window is already realised by Start, I believe, but that is worth a look if it reports nothing suspicious. Children that are themselves TWinControls are recursed into, so panels and group boxes are covered.

One more fix is needed in the existing EditorAndAboutBox test. It creates an About box and should free it and clear the AboutBox global at the end, so the new test can create its own cleanly. I'll mirror that pattern at the end of the new test. The editor goes through EditorPtr and is reset before the About box is built. The extra includes are QFontMetrics, QPushButton, QStyle, QStyleOptionButton and <algorithm> for std::max.

The new test starts in "CAT", probably the language with the longest strings in practice, and checks the main window, the word list editor and the About box, labelling each EXPECT with the window name. It should pin down that no visible text in these windows is clipped or overlapping. If it fails on the current layouts, the failure strings will tell me which controls to widen or re-flow.